The scan tab now applies a scanner's "Defaults" in one pass instead of re-reading the whole capabilities document for every default. The capabilities benchmark times derivation, validation and a plain walk, but not this pass, so nothing shows what applying the defaults costs or how much the one-pass approach saves. I want the benchmark to time the tab's one-pass application at each document size, next to derivation, and to estimate the old per-default cost. That would make a slide back to quadratic work easy to spot on large scanners.

Today `Measure` times `DeriveControls`, a validation pass that builds one `SavedValueValidator` and asks `InitialValue` for every entry under "Defaults", and a walk over every node as the reference. It prints processor and wall times and the ratios between them. The scan tab's work is not plain validation, though. For each default it first has to find the matching control by name, and before the rework each default went through `ChooseInitialValue`, which re-reads the whole document each time. Probably that is why large documents felt slow. The benchmark captures neither cost.

I'll add a fourth timed figure, `apply`, to `Figures`, timed with `Best` like the others. The controls are derived once outside the timing, since the tab already has them. Inside the timing I build an `unordered_map` from control name to definition, reserving `controls.size()` and using `try_emplace` so a repeated name keeps its first control. Then I build one validator and walk "Defaults", skipping names with no control and counting replaced values. Building the map inside the timed region matters because the tab builds it on every pass, so it belongs in the cost. This pass writes `f.replaced` again, and it skips defaults with no control, so the count printed afterwards now comes from it. Probably that matches the validation count whenever every default has a control, but I should check it still reads right.

For the old approach I won't run all defaults. It is quadratic, and at 20,000 or 40,000 settings it would take a long time. Instead I take the first 50 defaults, call `ChooseInitialValue` with the saved value when `saved` has one and a null `Json()` otherwise, and divide the processor time by the number sampled. Multiplying that by the default count gives an estimate for the whole document without paying for it. It runs only once, not through `Best`, since it is an estimate anyway. It divides by `sampled`, so a document with no defaults would break it. The generated documents always have defaults, I believe, but that is worth keeping in mind. The loop also stops early if there are fewer than 50.

The printout gains one line per size: the one-pass processor time, derivation divided by it, the per-default re-read time, and the extrapolated total with the default count. The header comment should mention the new measurement. I also need `<unordered_map>` included.

This is a benchmark, not a test, so nothing asserts. What the numbers should show is that the one-pass time grows about tenfold from 2,000 to 20,000 settings, like derivation, and stays a small fraction of it. The per-default estimate should grow with document size, which is the quadratic behaviour the tab no longer has.